The PC host interface hands every host a scene number on each retrace and a preformatted event-log string with each happening. Those are really the headless recorder's log concerns, and other hosts only forward them. Hosts should get just the frame, time, image and the raw happening. Each host should make of them what it needs, so the machine side stops formatting host output.

Today PcHost::Retrace takes a `scene` and PcHost::Happening takes a `const std::string& text`. The machine has to track the current scene and render the event text before calling any host. Only HeadlessRecorder actually uses either: `scene` goes into its frame log, and `text` goes into its event log. WindowHost and VideoRecorder just pass both through to their inner host. I am dropping both parameters from the interface and from every override. HeadlessRecorder will take over what they provided. It remembers the scene from SceneStart happenings in a `scene_` member, starting at 0. It formats the event line itself through a shared HappeningText helper. The `<string>` include in the interface header then has no use.

The subtle edge is between scenes. After SceneEnd and before the next SceneStart, the frame log should probably keep showing the scene last started rather than reset. The start-scene gating stays as it is. The callers in the machine still need updating, and any old scene tracking there probably needs a look. A test should play retraces around PlayerStart, SceneStart, SyncRaised and SceneEnd happenings. It should pin down the frame log's scene values, including the between-scenes frame. It should also check that a nonzero start scene holds back both logs.